When the settings file is damaged, the status bar notice has two problems. It is always in English, even when the settings themselves ask for another language such as German. And at the window's default size the end of the message is cut off, which is exactly where it says where the damaged file was kept, so users never learn where their old settings went. The notice should appear in the user's language, lead with the kept file given in a short home-relative form, and fit whole in the status bar at the default window size.

Today the notice is written as text at the moment the settings are read. `readSettingsFile` and `noticeDamagedFile` call `QCoreApplication::translate` straight away and store the result in `settingsNoticeText`. `settingsNotice()` then just hands that string back. The trouble is the order of start-up. The language is one of the settings, so the catalogue for the user's language can only be installed after the settings are read. When `translate` runs, no catalogue is there yet, and the notice comes out in English for everyone. Moving the translator installation earlier cannot work, because we do not know the language until we have read the file.

So I want to record what happened and put it into words only when `settingsNotice()` is asked, which is after the catalogue is in place. I'll keep a small state: an enum `Notice` with None, Unreadable, DamagedKept and DamagedLost. Next to it go the file involved and the reason it could not be read. `noticeDamagedFile` keeps its job of saving the bytes via `keepDamagedFile`. It then picks DamagedKept or DamagedLost depending on whether that returned a name. The unreadable path stores `settingsPath` and the reason. `readSettings` resets the state to None instead of clearing a string. `settingsNotice()` becomes a switch that translates each case. The compiler may still want a return after the switch, so I'll leave a `return QString()` there.

The second problem is layout. The kept-file message put the file name at the end, after "defaults are used". A status bar message that is too wide loses its end, so that is the part that vanished. I'll reword that message so it starts with the file, as "%1 keeps the damaged settings; defaults are used.", and give translators a comment with an example path. I'll also shorten the path. A new `shownPath` writes anything under the home folder as "~/…". It must only treat the path as inside home when the home path is followed by a slash, so that a home of /home/al does not match /home/alice. It must also skip the case where home is "/" itself, where every path would match. Anything else is shown with native separators. The unreadable message keeps its wording and its full path for now. The lost-copy message is short already.

Since the text has changed, the German catalogue needs the new source string translated. The old one drops out. I should check that the translation files are updated and the built catalogues rebuilt.

A test should pin down both fixes at the real default size of 800×600. In it, HOME points at the temp folder, and the program runs from the build's program folder so the start-up finds the built catalogues. A damaged settings file is then fed in. For the German case the language should come from the readable start of the damaged file, not from a translator the test installs. That is the whole point of the bug. For each language, I'll check that the message contains a word in that language and starts with the "~/…" kept path followed by a space. I'll also check that its text width fits the room between the status bar's left margin and the frequency display. Rendering a picture of each case will help when looking at the result.